Reading a large burst of plain telnet output is slow, because incoming data is copied into the result one byte at a time. When a client falls behind under heavy output, it should catch up quickly and still lose nothing. That means bulk data has to be handled efficiently.

Right now `process_incoming` walks the received buffer and, for every byte that is not `kIac`, calls `in.data.push_back` and advances `p` by one. For ordinary text that is nearly all of the input. So a multi-megabyte flood costs one loop iteration and one push per byte. This matters when a client that stopped polling finally drains a full queue. I want plain data to be copied as whole runs instead. When the current byte is not IAC, I use `std::memchr` to find the next IAC in the remaining `n - p` bytes, or take `n` if there is none. I append that span in one call and jump `p` to the end of it. This needs `<cstring>`.

Command parsing stays as it is. The loop still lands on IAC bytes, and a lone trailing IAC still breaks and waits for more input. A hand-written inner scan loop would also work. `memchr` is simpler and probably faster.

For tests, the new flood test sends a 24 MiB patterned stream and checks the exact size and every byte. That pins down that runs are neither truncated nor shifted. Existing negotiation tests should still cover IAC that falls mid-buffer or right at a run boundary.